On a small window, the graphs in the live screens' bottom row are held to the full minimum graph size of 350 by 300. The lower part, including the bottom scale, gets cut off. These bottom-row graphs should be able to shrink to what their labels and a readable plot need, so the whole graph stays visible.

Today Resize clamps any positive width and height to kMinWidth and kMinHeight, which are 350 and 300 going by the existing test. A bottom-row graph given, say, 233 pixels of height is forced up to 300 and overflows its slot. I want a per-graph opt-in compact mode, off by default, so that ordinary graphs keep their current floor. I do not want to lower the shared constants. The compact floor follows the font, not a fixed pixel count. The width needs room for the value labels and a plot as wide again, which is 36 character widths. The height needs the title, axis and end-label bands plus a plot five lines high, which is 12 line heights. Each floor is capped at the normal minimum with std::min, so a large font never makes a compact graph's floor bigger than a normal one's.

Resize will call MinimumWidth and MinimumHeight instead of the constants. Because those read the font metrics, SetFontMetrics has to run before Resize for the compact floor to be right. The callers that build the bottom-row graphs probably still need to call SetCompact. A test should check three things at font metrics 7 by 15. A 233-high compact graph keeps its height, and PlotBottom sits three lines above the bottom. A 100 by 100 request rises to 36·7 by 12·15. The existing non-compact floor still holds.